Looking up a field from an element name lowercases the name on every call, and this lookup probably runs once per element while reading files back in. Names spelled exactly as the export writes them should be found without that per-call work. Results must stay the same, including mixed-case input and "first field wins".

Right now FeldVonElement builds one hash per language, keyed by the lowercased ElementName. It walks from Anzahl - 1 down to 1, so the lowest field with a given folded name wins. Every lookup then calls name.toLower(), which builds a new string whenever the input has a letter to fold, even when it matches an ElementName exactly. I'm adding a second hash, rebuilt and cleared alongside the first, that is keyed by ElementName(n) exactly as written. A lookup tries this hash first and only folds the case on a miss, so input in any other case still works as before.

The value I store for each written name must come from the folded table, not n itself. Otherwise two fields whose names differ only in case would split apart and break the first-field-wins rule. An empty ElementName lands in the exact table with value 0, which matches what the folded lookup already returns for an empty name. A test should check that FeldVonElement(ElementName(n)) equals the folded result for every n, that mixed-case input still resolves, and that both tables are rebuilt after a language switch.